Two test helper headers each define their own function that builds a desktop file-manager drop of local files as a URI list. One is `uriList`, the other is `filesDrop`, and their bodies are identical. Tests should build such drops one way, from one shared place, so the two copies can't drift apart.

This header defines `uriList`, which turns a list of paths into a QMimeData carrying local-file URLs. Another test header, in namespace vantrel::test, defines `filesDrop` with the same body. Having the same helper twice under two names is the whole problem. I'll move one copy, keeping the name `filesDrop`, into the shared support header that already holds `reportOf`. That header needs includes for QMimeData, QUrl and memory. Both existing definitions go away. This header then includes "TestSupport.h" so its tests still see the helper.

I pick `filesDrop` over `uriList` because it names what the test simulates, not the wire format. The doc comment will still mention "text/uri-list". Any call sites of `uriList` need renaming, and I still need to check every user of both names and that each one picks up the support header. Behaviour is unchanged, so the existing drop tests are the check. They should still see one URL per path, in order.